Every download on an FTP connection waits for the reply to its passive-mode line (PASV or EPSV) before it sends RETR, so each transfer costs one extra round trip. Once a connection has shown that passive mode works, RETR should go out in the same write as the passive line. The first download on a connection should still go one line at a time, so that servers without passive support are not confused. If the passive line is refused or the data connection fails, the late reply to RETR must not be credited to a later command.

In `startNextCmd`, lines are already batched into one write when `QFtpReplyPolicy::followsUnanswered` says the next line needs no answer to the previous one. RETR after PASV or EPSV does not qualify: RETR depends on the data connection that the passive reply announces, so today it is written only after `dtpConnectState` sees `DtpConnected` and calls `startNextCmd`. I want a second, narrower rule, `retrieveFollowsPassive`, which applies only when a new `passiveProven` flag is set. That flag is set when a data connection has actually been established and cleared in `connectToHost`. This avoids guessing server behaviour up front: a server without EPSV or PASV still sees one line at a time, because batching begins only after a transfer has worked.

Writing RETR ahead changes what is current when the data connection opens. RETR is already the command waiting for its reply, so on `DtpConnected` I should call `startNextCmd` only when `replyState != Waiting`. Otherwise the next queued line would be pushed out early. Failure is the harder case. If EPSV is refused in `onLineFailed`, the RETR already written will draw its own refusal. So each line in `linesAhead` adds to `staleReplies`, and those lines are queued again after the fallback PASV rather than dropped. If the data socket fails (`DtpConnectionRefused` or `DtpHostNotFound`) while RETR is waiting, the server replies to RETR later, once it stops waiting for the connection. I count that reply as stale, set `replyState` to Idle and clear `currentCommandLine`, so the existing error path runs and the next command starts cleanly.

A plain PASV refusal with RETR written behind it goes through a different branch of `onLineFailed`, not the `extendedPassive` one. I still need to check that the RETR reply that follows is absorbed there and not taken as the answer to the next command.

The test should prove batching by using a scripted server that answers PASV only after RETR has arrived. Its first download should go through normally. A second download should then have RETR received immediately after PASV, with matching data. The test should also cover a refused PASV followed by a 425 for RETR, and a PASV that points at a closed port followed by a delayed 425. In both failure cases it should check the reported error text, and it should check that a following NOOP still gets its own "Still here." reply.